The phone-number grid's headings and row numbers become hard to read when the desktop colour scheme makes the fixed cells dark, because the label text keeps a colour that does not contrast with them. They should stay legible on both light and dark fixed-cell colours.

Today the grid paints its fixed cells, meaning the column headings and the row-number column, with its default drawing. On a desktop where the fixed colour comes out dark (a slate tone, as with clInactiveCaptionText), the label text does not contrast and nearly disappears. I'll give the grid a draw handler that takes over only the fixed cells. It fills them with FixedColor, copies the grid's font and picks the text colour from the background, then draws the cell text with a small inset. Non-fixed cells return early and keep the normal drawing.

The colour choice is a small free function in this header, ContrastingTextColor. It resolves system colours through ColorToRGB first and weighs the channels with the usual 299/587/114 luminance weights. It returns black at or above a lightness of 128 and white below. Keeping it separate from the handler means I can test it on its own. The test should cover system colours such as clBtnFace and clInactiveCaptionText, plus plain colours such as white, black, navy and yellow. The header now needs the Color include, and the form's handler table has to register SG1DrawCell.